The reporting code that builds the text report, the JSON line and the summary line has drifted out of the project's formatting. Many statements run well past the usual column width, and the ones that are wrapped are wrapped inconsistently. Other sources show the same drift, including the warning checks, the layout validator and the test support code. I'd like these files brought to one consistent layout so they read the same way, review cleanly and stop producing formatting noise in unrelated changes. The tool's output, both text and JSON, must stay byte-for-byte identical.

Today `text_report`, `json_line` and `summary_line` build their output by long chains of string concatenation and `printf_text` calls. Several of those statements sit on a single line far wider than the rest of the file. Examples are the normals line in the text report, the frames line, the `where` prefix for warnings, the opening of the JSON object, and the `before`/`after` change fragment. Where a statement is already broken, the continuation is arbitrary. The normals JSON fragment packs `changed` and `total` onto one line but gives `worst_degrees` its own, and the frames object ends with a lone `"}"` on its own line. Nothing is wrong in behaviour. The code is just hard to scan and inconsistent with itself.

The cause is plain drift: these lines were written or edited without the formatter being applied. I don't want to hand-tune each statement. That would reintroduce the same inconsistency the next time someone edits them. I'd rather apply the project's formatting mechanically across the whole file, and across the sibling files with the same problem, so the result is whatever the formatter produces. The other files need the same pass. In the warning checks, `add_warning` calls go past the width, and so do the edge-vector initialisers in `degenerate_triangles`. In the layout validator, the `broken(...)` calls for magic, version and `numSurfaces` need reflowing. In the test support file, the project header `validate_layout.hpp` should probably move below the system includes, matching the include grouping the formatter enforces.

The main rule is that only whitespace and line breaks change. Every token, string literal and argument order stays as it is. In `summary_line` the format string is already two adjacent literals, and the formatter keeps them that way rather than splitting mid-literal. I must make sure no literal containing JSON escapes like `\"` or `\n` is touched. Reflowing the JSON frames object should move the closing `"}"` up to join `json_number(r.frames.radius)` and give each field its own line, leaving the emitted bytes unchanged. The `printf_text` format strings and their `static_cast<long long>` arguments keep the same order, so the `%lld`/`%g`/`%.1f` pairing is untouched.

One thing to watch: a reflow around a ternary like the `where` string or the `err` descriptor in `run_tool` must not change how the expression binds. Reflowing only moves tokens across lines, so precedence is unaffected, but I'll still read those spots after formatting. The include reorder in the test support file is the only change that isn't pure line wrapping. It is harmless as long as `support.hpp` stays first and `validate_layout.hpp` doesn't depend on being included before the system headers. That still needs a quick check.

I won't mix any behavioural fix into this. Keeping the change formatting-only means a reviewer can confirm it by rerunning the formatter and seeing no differences, and by seeing that the build and tests are unaffected.

For testing, no new behaviour exists to pin down. What matters is that the existing tests covering the text report, the JSON line and the summary line pass unchanged, since they compare exact output. If any of them assert on full strings, those assertions are exactly the guard I want. Beyond that, a formatter check over these files reporting no changes would keep them from drifting again.